The code that uploads in-memory bytes to S3 keeps its own private copy of a memory-backed body reader. The S3 client already has a reader that does the same thing, but it is hidden inside the client. Both should use one shared reader from the S3 header so the two copies cannot drift apart. Uploads should behave exactly as they do now.

In this file, `stringReader` serves a `string_view` in chunks through `read`. `objectOutput::commit` and the `bucketRecord` journal flush both wrap their bytes in it and pass it to `client_.upload`. The S3 client has an anonymous `ViewReader` with the same body, and its comment says it exists to avoid a copy on each try. Since the two are identical, the fix is to move `ViewReader` into the `zelvora::s3` header as a `final` class, add `<algorithm>` there for `std::min` and `std::copy_n`, delete it from the client source, and use `s3::ViewReader` here. The other option, keeping a local class and having the client use it, would put an S3 body type outside the S3 library, which is backwards.

The caller must keep the string alive for as long as the view is used. That is already true here: `bytes` and `text` are locals that outlive the upload call. The wire behaviour stays the same. Existing upload tests probably cover it. A small test of `ViewReader` should check short reads, reads past the end returning 0, and an empty view.